Callers currently read a failed result's error by dereferencing an optional `error` member, and they read a value through an optional `value` member. This lets code consult a missing error or value with no check. The result type should expose the error and the value through accessors, `error()` and `value()`. The library-bounds test must read a refused open that way.

The test that opens an oversized picture through `PictureFile::open` asserts that the result is false. It then reaches into `opened.error->domain`, `->code` and `->localizedDescription()`, treating `error` as an optional field. The result type is moving to `error()` and `value()` accessors, so these three reads have to become `opened.error().domain` and so on. The test should keep pinning down the same things: the error has the assets-library domain and the data-unavailable code, and its message mentions "more than any picture".

I considered wrapping the accessor back into an optional for this test, the way the image helper does with `std::optional<Error>(result.error())`. That is only worth it where a shared helper already takes an optional. Here the direct accessor is simpler. The `ASSERT_FALSE(opened)` that comes first already guarantees an error is present before any read. Other tests that use the old members need the same update. That includes the layout, GIF, strings-table and hostile-image tests. Any remaining callers still need a search.